The engine-power and grip logic carries a ring of one-line helpers next to the functions the editor forms actually call. These include converters from a typed number, single-value raise and lower, and whole-table raise and lower. Each is a thin wrapper over the shared clamp and step code. They make the interface look larger than it is and give two paths to the same behaviour that can drift apart. The wanted outcome is that each table is reached only through its text-based edit and shift operations, with the same results as today.

In this file, editTypedTeamPower parses the text with typedWholeNumber and stores bhpFromTyped(typed) when it differs from the stored word. bhpFromTyped is only clampedToRange(typed, {0, power::kMaxBhp}) cast to a 16-bit word. editTypedHumanPower goes through humanPowerFromTyped, which clamps to kWordRange. The other helpers are pure forwards. bhpRaised and bhpLowered call steppedUp and steppedDown with kMaxBhp. raiseShownTeams and lowerShownTeams call shiftWords over shownTeamOffsets(kind). None of them adds a rule, so I am folding the clamp into the two edit functions and deleting the rest. shiftShownTeams stays the only stepping entry point.

For human power, typedInRange(text, kWordRange) looks like the existing parse-then-clamp in one call, so I use it rather than keeping a private wrapper. Before relying on it, I need to confirm it throws the same GeneralError on non-numeric text and clamps identically. The grip file gets the same treatment. The step code merges steppedUp and steppedDown into one internal function behind shiftWords, which removes the mutual recursion for negative steps. That means no caller outside the step code may use steppedUp or steppedDown any more. The power header probably declares the removed helpers and must lose them too. Tests that call them need rewriting against the text-level functions. The power form now builds its controls through the shared session-table window, so it depends only on shiftShownTeams and the two copy functions.

Tests should pin the behaviour through the surviving functions. A typed team power above kMaxBhp stops at kMaxBhp and a negative one stops at 0. Human power clamps to the word range. Non-numeric text throws and leaves the record unchanged. A negative step in shiftShownTeams moves the other way and stops at that direction's limit.